Tests that need a season played to its end ("Season Over") have no cheap starting point today. Only a mid-season shared career exists, so any test of the post-season, End Season or the off-season would have to play the whole season itself, every time, which is far too slow. I want test support that gives each such test a fresh game on a copy of a finished season, played once per process, with its statistics saved, a pinned seed and a scripted UI that has recorded nothing yet.

Right now the fixture builds one shared working file, returned by SharedSeasonFile, and SeasonGame copies it over the test's working database, opens it, refreshes the game state and resets the ScriptedUi. That covers mid-season tests only. For "Season Over" I build a second shared file the same way, lazily inside a function with static storage, so the season is played once per process. I start from a SeasonGame rather than a new career, because it already has the started season.

To get there I use PlayToSeasonOver from the season runner support, which AutoSims to week 15 and then runs Sim Day. Sim Day asks questions, and ScriptedUi throws on any question it has no queued answer for. So I set defaultAnswer to true, which fits "every question answered Yes". If the runner returns a non-empty message, I throw a runtime_error carrying it. A half-played file shared with later tests would be worse than a loud failure. The season's statistics stay in memory, so I call SavePlayerStats before Close. Otherwise a test that reopens the copy would find no stats. After closing, I copy the working database into its own TempFolder, kept alive in a static unique_ptr.

The copy, open, refresh and UI reset steps are the same for both fixtures. I move them into a small helper in an anonymous namespace and have SeasonGame and the new SeasonOverGame both call it, so the two stay in step. A test should check that a SeasonOverGame opens at stage kSeasonOver with nothing recorded in its UI, and that player stats exist in the copy.